When a panel is open over the main window, such as the uninstall progress panel, closing the main window from the window manager's title-bar button does nothing; Qt silently drops the request. That close should behave like Quit: it asks first when a removal is running, and otherwise ends the program.

Today the main window's close ends the program through windowWillClose, which calls QCoreApplication::exit. While a panel runs modally over the window, though, Qt blocks input to the window behind it. The window manager's WM_DELETE_WINDOW client message for that window never becomes a close event, so the user's click is lost. Connecting to the window's close signal can't fix this, because that signal is never emitted. The request has to be caught where it still exists, as a native xcb event in the event dispatcher. A helper that watches the main window and emits closeRequested handles that. I route the signal to exitApp, not straight to exit, so the quit path keeps asking whether to stop a removal in progress.

The filter must take only a delete-window message for this window, and only while a panel is open. A ping, or a close aimed at another window, must pass through untouched. With no panel open, the window must still get its own close normally. The signal should be queued rather than emitted inside the native filter, so the quit prompt doesn't run inside the panel's handlers. Tests should cover all of that. Atoms are injectable through setAtoms so tests can feed fake messages. One end-to-end test confirms the prompt shows over the progress panel exactly once, and that answering no leaves the removal running to completion.